When two copies of the program book payments on the same order, one booking is lost. Booking a payment adds the amount to the paid sum held in memory and then writes the whole order head back. A payment, dunning level or issue mark that the other copy saved in the meantime is overwritten. The amount should be added to the paid sum as it stands in the file at the moment of writing. Only the payment fields should change, and the "Der Betrag ist zu groß." check should use that stored sum.

Today `BookPayment` works from `app.order`. It adds `*cents` to `app.order.paid` in 64-bit arithmetic, treating anything beyond twice the int32 maximum as overflow, and refuses if the result leaves int32. It then copies the whole in-memory head, sets `paid`, `paymentDate`, `account` and `cashDiscountTaken`, and rewrites it at `position` with `StoreOrder` in `Rewrite` mode. The write therefore rests on a stale snapshot. Anything another copy stored in the head since it was loaded is replaced, including the paid sum, so a concurrent payment disappears. The `position` itself may also be stale.

Patching `app.order.paid` from a fresh read before writing would still leave a gap and still write every other field from memory. So I move the calculation into a callback for `store::ChangeOrderHead`, the same approach the issuing code uses for its marks. It locates the head by `app.order.orderNumber`, lets the callback alter the stored head, writes it back and returns the result in `head`. The overflow test keeps its exact bounds but now adds to `head.paid` from the file. When it fails, the callback sets a local `tooLarge` flag and returns false, which I expect aborts the write without changing anything. I show the message after the call returns, not inside the callback. If nothing was booked, for example because the order has vanished, the function returns 0. On success `app.order` takes the head as written.

I still need to check whether `position` is used anywhere else in the function; it probably becomes dead. Tests should cover these cases. Two copies each book an amount and the file ends up with the sum of both. Fields another copy changed, such as flags or dunning level, survive a payment. An amount that is only too large relative to the stored sum is refused with the message and leaves the file untouched.